Saving as a web page only asks whether to replace the page itself. The picture files the page writes beside it are overwritten without a word, and the single picture's page may be written under a name other than the one the dialog asked about. Before anything is written, the user should be asked about every file that would be replaced, under the exact names that will be written.

Today the HTML Save As dialog (CHtmlSaveDlg, a CFileDialog with OFN_OVERWRITEPROMPT) asks about the chosen path only. The pictures exported next to the page get no question. For the single-picture save, the name is taken from AskFileName, and what is finally written can differ from it. I plan to give the dialog a WebPageFilesOf callback. MainWnd builds it from CPreviewWnd::HtmlFiles. An OnFileNameOK override then calls ConfirmWebPageFiles and keeps the dialog open when the user declines. I do this inside the dialog, not after it, so a "no" sends the user back to pick another name instead of cancelling the whole save.

For that check to mean anything, the page name asked about must be the one written. WebPagePathFor turns the chosen path into the page's path. It keeps a path that already ends in .htm or .html, whatever the case, and appends .htm to anything else. A test should pin down these cases: .html and .HTM are kept, .txt gains .htm, and .html.bak is not treated as an htm extension. A dot in a folder name, as in /a.htm/zwei, must not count as an extension. The X11 replace test also needs to answer several message boxes in turn. It should check that only the files the user agreed to are changed.